The convert run and its tests are still bound to the dialog's vocabulary. The run talks to an interface that looks like the window: AppendLog, ProgressSetPos, SetSizeLabel, AdpcmList, FileSystemList, RedrawAfterRun. It also asks that interface for file sizes. Each test file keeps its own copy of a fake file list and a scratch folder. The exclusive-file helpers also sit under the download area, although sound and sfs use them too.

The run should describe what it reports rather than which widgets show it. It should take its settings as one value. Shared test helpers should be used in place of the per-file copies. Behaviour must stay the same.

Today ConvertRun takes an IConvertView and an IWorkerClock, and Run takes two bools. It gets its input rows from AdpcmList().TakeRows() and totals their sizes through m_view.FileSize. It drives the progress bar through ProgressSetRange, ProgressSetStep, ProgressSetPos and ProgressSetShowText, and fills the labels through SetSizeLabel and SetTimeLabel. When auto-move is on it moves each converted row from AdpcmList to FileSystemList. ExclusiveFileSize is defined in the same file, and its test lives in the ConvertRun test file. The test fake overrides FileSize with a map of fake sizes and falls back to ExclusiveFileSize for other paths.

The need is separation. The view interface mixes reporting with a file-system query, and its names describe widgets. CreateRun's view has the same shape, with HandOverToDownload and FileSystemList, and the dialog template DialogWorkerView implements both. So I want a report interface that names intent: Log, SetProgressRange, SetProgressStep, SetProgress, StepProgress, ShowPercentage, ShowAmount, ShowElapsed, Inputs, Outputs and Finished. The size query becomes a callable passed to the constructor, so a report no longer has to know about disk sizes. Run takes a ConvertSettings holding bAdpcm and bAutoMove, so later options do not widen the signature.

I could keep FileSize on the interface and only rename it. But the dialog's copy probably just calls ExclusiveFileSize, and a fake would still have to override it. A FileSizeQuery held in m_fileSize lets each test supply a lambda over its own map, and the report stays pure output. ExclusiveFileSize moves out of ConvertRun, probably beside ExclusiveFile under common, and its test should move with it. ExclusiveFile.h and TextFormat.h move from download to common, so every include of them needs updating. That covers ConvertRun, CreateRun and their tests, and probably more files that still need a look.

In the tests, FakeFileList disappears in favour of a shared RowList, and ScratchDir gives way to a shared TempFolder. The CreateRun test's fake recorded removed ids and had an onRemove hook. The shared RowList has to offer both, or that test has to keep its behaviour some other way; I need to check this before deleting the local copy. The fake sizes map moves from the view fake to the fixture, as m_fakeSizes, and Run builds the lambda that consults it. The event strings the fake records stay as they are ("log", "range", "size", "time", "redraw"), so the existing expectations keep holding without edits.

There are edge cases to preserve. The empty-input path still shows and logs kNoFileList and returns. Sizes are still summed in 64 bits and clamped to kMaxUnits after the shift. A size of zero from an unopenable file still counts as zero, which the fallback to ExclusiveFileSize keeps. In ConvertRun, moving the query through std::move needs <utility>. Finished replaces RedrawAfterRun, and the dialog side should still redraw there. DialogWorkerView's template parameter becomes Report. Its UiCall and LocaleText headers move under ui.

The tests should show that the run gives the same sequence of events as before. It should use faked sizes through the injected query, for example for the 4 GiB cases. Auto-move should move rows from Inputs to Outputs only for converted files. The ExclusiveFileSize test should be kept in its new home: zero for a missing file, the true length for a readable one, and zero while another holder has the file open.